A job order save writes a hidden file, flushes it and renames it over the real one. Nothing makes sure the rename itself reaches the disk, so after a crash or power loss the folder could still show the old file. The save should also put the rename on disk.

As the trace test in JobOrderTest describes it, a save today sweeps old leftovers, creates the hidden file, locks it, writes it, flushes it and renames it. The flush covers the file's contents only. The directory entry that the rename changes lives in the folder, and until the folder is synced the system may still hold the old entry. So the save is only half durable. The fix belongs in the shared atomic-write path, probably WriteFileAtomically, so that every caller gains it: after a successful rename, open the folder, fsync it and close it. The folder has to be the one that holds the replaced file, which matters when a link points elsewhere; that still needs a look.

In the existing trace test I want to require an fsync after the last rename whose target is the folder itself. The trace prints each descriptor's path in angle brackets, so the check matches a closing "<folder>)" on an fsync line after that point. If no rename is traced, the search finds nothing and the check fails, which is the result I want. The file's own flush before the rename stays as it is.